The conversation role has grown too wide. Besides the conversation and its messages, notes and contacts, it also carries all of the attachment operations: the media cache, thumbnail requests, arrival callbacks, full-size and media downloads, local URLs and image info. The screens that only show pictures still have to reach through the conversation role to get them. Attachment handling should be a concern of its own that screens can ask for directly. The conversation role should keep only conversation, note, contact and app-URL duties, and pictures should keep behaving exactly as they do now.

Right now HXConversationRole declares an attachments section: mediaCache, requestThumbnail, whenMediaArrives, downloadFullSizeImage, downloadMediaIfNeeded, localURLForMedia and imageInfoForSize. HXAppConversationRole implements all of these against the web client. The tests in this file reach the media cache and full-size downloads through screenRoles().conversation.lock(), and so do the conversation-media and bubble tests. I'm moving those operations out into their own media role, exposed as screenRoles().media, and cutting the attachments block from HXConversationRole and its app implementation. The role comment should then say the pictures and media belong to the media role. The same header is also to pull in media and number-action service headers, and the conversation-actions role and the shell slices for the speaker and recorded calls are going away, so the voicemail player's plumbing probably moves as well. I still need to check where that ends up.

A forwarding shim on the conversation role would be simpler, but it leaves the wide interface in place. Splitting keeps each screen's dependency honest. In this test file the helper cache() and the direct downloadFullSizeImage calls simply switch to the media role. The tests should still pin down the existing behaviour. A preview stays empty until its own kJPEG2 download fills it, the other preview gets a 200-wide picture, and the "_ORIGINAL" cache key appears on the tablet. The weak lock on the media role must also still resolve while the app is alive.